Test suites that open a codeplug through the File > Open dialog each write their own version of the steps: answer the modal file dialog, trigger open, then fetch the document. One copy warns when the dialog answer goes wrong, while another stays silent. Opening through the dialog should work and report problems the same way in every suite, defined in one place.

TstDocument::openFile builds a ModalAnswerer, queues the path with fileDialog, calls onFileOpen on the frame, logs answer.report() through qWarning if there are failures or the answer never completed, and returns activeDocument(). TstFeedback::open repeats the first three steps but never checks failures() or done(). A dialog that is not answered there just leads on to activation and returns a child, with no hint about why the wrong thing happened. That gap exists only because the sequence was copied.

I'll move the full sequence, including the warning, into the shared main-frame fixture next to showMainFrame and closeMainFrame, taking a CMainFrame& and a path. It returns the active document. TstDocument::openFile becomes a one-line forward to it. TstFeedback::open calls it, ignores the return value and keeps its activate-and-wait step. The fixture now includes ModalAnswerer.h, and the feedback test no longer needs that include. Tests should still pass unchanged. A bad path should now produce a report in both suites.